Control kinds are registered in a process-wide table by static initialisers in each kind's source file. That makes it impossible to run an environment that lacks a kind, and it depends on those initialisers actually being linked in. Each environment should own its kind registrations, set up explicitly by whoever creates it.

Right now the canvas source file has an anonymous-namespace `kRegistered` constant. Its initialiser calls the free function `RegisterControlKind` twice, for `kCartoonBoxKind` and `kCartoonObjectKind`, and that fills a function-local static map, `Factories()`. `MakeControl` looks up every component's kind in that one global map. As a result, every `Environment` silently knows every kind that happened to be linked in. There is also no way to test the fatal "kind not registered" path, because the registration happens as a side effect of the static initialiser.

I'm moving the map into `Environment` as `factories_`, with a member `RegisterControlKind`, and replacing `kRegistered` with an explicit `RegisterCanvasKinds(Environment&)` declared next to `CartoonBox`. I'm not keeping the global table and just scoping lookups, because that would leave the order-of-initialisation coupling in place.

Every place that builds an environment now has to call `RegisterCanvasKinds` before it loads a window. The test fixture needs this, and other callers probably do too and still need a look. A death test should pin down that a canvas in an environment nobody registered kinds with cannot be built.